When a row of previously unseen glyphs sits with its pen far above or below the image, it is still fully rendered, even if nothing of it can land in the image. That rendering is wasted work. Rows that cannot reach the image should be skipped, while everything else is drawn as before.

Today canvas_draw_row decides to render whenever row_is_unseen says the row is not unseen. It then calls text_at_pen with that flag and learns the row's reach from the box. A new row whose baseline lies well outside the image vertically still gets a full render, because nothing is known yet about how far its glyphs extend. Its box might still reach the image, for example with very tall glyphs or a large clearance, so the row cannot just be dropped. I plan to measure first. When the baseline is more than the clearance above or below the image, I call text_at_pen with render false and keep render only if the measured box, grown by the clearance, overlaps the image. The measuring pass does not render, so its cost is probably much lower.

The row is then measured twice, but only in the far case. The pen still advances by the box width either way, so layout stays the same. Because render can become false, learn_row is skipped for such rows. Whether that leaves them unseen on later passes still needs checking. Both helpers must respect draw_everything: the baseline check returns false and the box check returns true in that mode. Tests should pin down three cases: a far row with an ordinary box is not rendered but the pen still advances; a far row with a box that reaches into the image is rendered; and draw_everything renders regardless.